Only one test can run both block workers over a set of ranges with no frames in between, because that setup lives inside its own helper and is tied to its fixed ranges. Other tests need the same setup over ranges and modes they choose, without copying the thread code.

Right now runWorkers sets CalculationMode, zeroes vertexCount and polygonCount, copies middleRanges into BlockRanges, starts one blockWorker thread per range with CreateThread, waits for all of them with WaitForMultipleObjects, and closes the handles. The thread part is general, but it can only be used through that function and only with middleRanges. I plan to move the mode store and the thread start-and-join into the shared test header next to expectMeshesMatchCounts. It will take a reference to an array of workerCount ranges, so the compiler rejects a wrong count. The header then needs cpu/block_worker.h for blockWorker.

Zeroing the totals stays in runWorkers. Only that test compares the totals against what the workers add, so other callers should not get a reset they did not ask for. If CreateThread fails, I want the helper to stop at once rather than wait on a null handle, so it uses ASSERT_NE instead of EXPECT_NE. That works because the helper returns void. The counts test should still check that the vertex total matches vertexCount for each mode after going through the shared helper.